After several cursor moves, a shot or an undo come between two game steps, some queue lanes keep showing an old glow on screen. This happens with a message up, or with several buttons in one reading. Once a game step runs, every queue slot should show its real colour and glow.

Today AnimateSelection sets OutsideDirty to 1 whenever a slot's frame changes. A value of 1 only repaints the cursor lanes. So when a lane the cursor has left goes dark, it asks for a cursor-lane repaint, but that repaint probably covers only the current and previous cursor lanes. If the cursor moved several times before the step, the lane that went dark is in neither, and its stale glow stays. The assignment would also clobber a full repaint request once GameStep calls AnimateSelection in every step, since it writes 1 even when OutsideDirty is already 2, and 2 means all queues.

I'll route both branches through a small helper that raises OutsideDirty to 1 only when it is 0, so a pending full repaint survives. A glow going dark also gets marked with MarkLaneChanged, so the cursor-lane repaint paints that lane too. Lanes that are still glowing follow the cursor, so they need no mark. A test should check that after moves, shots and an undo, the pushed display matches a full queue repaint.